When I mark duplicates in a profile's results, nothing in the main window tells me how much the marks would free, and the total does not follow my changes. I want the main status bar to show that figure for the open results. It should update as marks change and disappear when there are no results or the profile closes.

Today the main window's status bar has one panel, m_status, filled through DisplayStatusMsg. The profile form now has mark rules, and its results model emits MarksChanged. I want the total those marks would free shown on its own. Reusing m_status would let ordinary progress messages overwrite it, so I give the header a second QLabel, m_markTotals. In the constructor it goes in as a permanent widget, so it sits at the right and survives temporary messages. It starts hidden. DisplayMarkTotals sets the text and hides the label when the text is empty, so callers clear it by passing an empty string.

MarkTotalsMessage returns the current text, the way StatusMessage already does for m_status, so tests can read the panel. The profile form must send an empty string when the list is empty and when it unloads. A test should check that the panel is hidden at start, shows the totals after marks change, and is hidden again on unload.